The SQL statement wrapper pulls in the whole dataset module and the engine from its nested directory only to turn column values into text and decimals. Value conversion should live in a small standalone place, so that the database layer stops depending on dataset internals.

Right now Statement includes data/dataset/Dataset.h and data/engine/Engine.h. It calls Dataset::toText in text() and Dataset::toDecimal in the default branch of dec(). Those two static helpers are the only reason for the Dataset include. That ties a low-level query wrapper to the dataset class and everything that class drags along. The conversions are pure QVariant-to-value functions, so I am moving them into a dedicated Values unit as Values::text and Values::decimal, and including the engine header from data/Engine.h. I could keep forwarding wrappers on Dataset, but then the include would stay, so I am switching the callers instead.

The behaviour must not change. text() still wraps value(col). dec() still returns an empty Decimal for EngineValue::Null and only converts other kinds through the helper. Other callers of Dataset::toText and Dataset::toDecimal, and any includes of the old engine path, probably need the same update, and the build files need the new unit. A test should check that text and decimal conversion give the same results as before for nulls, integers, reals and strings.